A multichat window's title and the member list sent to the slideshow module have to stay correct as the conversation changes. Today the test only checks the title right after setup. If a participant is renamed, someone joins, or someone leaves, a stale title or member block could go unnoticed. The test should cover those three cases while the gathering of this data is reworked.

Right now `setTitle` walks `tab->cardList` on every call and joins each card's alias, using the zubrelId when the alias is empty. `appendMemberBlock` walks the same list to write the user followed by each participant. I am moving both onto a per-tab roster that keeps the joined aliases and builds the blocks. The obvious risk is a stale cache. A card whose alias changes, or a card that goes away, has to reset what the roster holds. That is why `addMultichatCard` connects each card's `aliasChanged` and `destroyed` to the roster's invalidate. `slotMultichatJoined` now uses a small helper that records the block before the change and appends the one after.

The test should exercise exactly those paths after the existing title check. First, rename the `<img src=x>` stranger to "Sid" through `updateBuddy`, which probably reaches the card as an alias change. Then register 3002 as "Eve" and inject a 0x800E join. The title must read "Anna, Cleo, Sid, Eve - Topic - x", which shows the rename was picked up and the new card added in list order. Next, clear the network log and inject a 0x800F leave for Anna. The title must drop her. Only one command 40 should go out, with a five-member block (user 1000, 2001, 2005, 3001, 3002) and then a four-member block without Anna. The closing loop then removes Cleo, 3001 and 3002, and still expects an empty card list and read-only input.